Today, pressing Store freezes the main window behind a busy cursor until the service answers. Nothing shows progress, the user cannot cancel, and closing the window mid-store is not handled. The worse problem comes when the answer to an upload is lost after the service may already have applied it. The changes then stay pending, and pressing Store again can add the new contacts and groups a second time. Storing should run with visible progress and be cancellable. After an uncertain outcome, the user should be told plainly to Refresh before storing again.

Right now StoreBtnClick wraps Contacts().StoreChanges() in a TBusyCursor and blocks the UI thread. If the call returns false it returns early and everything stays pending. If it succeeds it counts the entries that are still pending, refills the lists and warns when any were not accepted. The trouble is that a transport or parse failure after the whole upload was sent looks like an ordinary failure. The records stay pending, and the next Store sends them again. The fault matrix skips that case as a known gap, because the service refuses the repeated group removal and adds the new records twice.

The book now carries a StoreOutcomeUnknown flag and throws StoreOutcomeUnknownError when asked to store while the flag is set. The window should check the flag before doing anything. If it is set, it shows that error's text and stops, so nothing is sent. I could disable the Store button instead, but then the user would get no explanation, and a message naming Refresh is clearer. The store itself should go through RunNetworkCommand, the same worker and progress window that ConnectBtnClick uses for Download, so it can be cancelled. The outcome then has three parts: an error, a cancelled flag and a result.

The order in which I handle the outcome matters. If the flag became set during this run, I show the underlying error first, if there was one, through ShowErrorBox. I do not rethrow it, because the follow-up warning still has to appear. That warning explains that the changes may be stored and that Refresh comes first. Its wording depends on whether the user cancelled after the changes were sent or the answer was lost. Otherwise I rethrow any error as before. A cancel or a false result leaves everything pending without a message. The three warning boxes share the same setup (title, object name, plain text), so I pull that into a small helper and keep the object names "NotAcceptedMessage", "StoreNeedsRefreshMessage" and "StoreOutcomeUnknownMessage" for tests to find. The lists keep referring to records while the worker runs, which is acceptable only because input to the window is dropped until the worker is done.

Tests should pin down four things. For a close mid-body or a malformed answer to the upload, the flag is set. A second store then throws without changing the emulator's state. A download clears the flag and leaves nothing pending. A silent service on the upload now waits out the answer and settles. The UI test should find the right message box by its object name.